A control picture loaded from a very large image file is decoded and cached at full resolution for as long as the program runs, so a few huge pictures can hold gigabytes. Such pictures should be kept no larger than a display, and the user should be told once when that happens.

Today TVQImageManager::GetImage builds a QImageReader on the file and reads it at its native size. The resulting picture sits in m_entries for the life of the program, so its memory is never given back. A 4800 by 1600 picture, or much larger, gets stored in full even though it can never be shown bigger than a screen. Scaling the QImage after reading would still decode the whole thing once. It is better to ask the reader for its size first and, if either dimension exceeds a display-sized limit on the manager (1920 x 1200), call setScaledSize with the size scaled by Qt::KeepAspectRatio. That way the decoder produces the smaller image directly.

When this happens I report it through m_messages, if one is set, with the kept size and the file path. The message is issued only on this decode path, not on a later lookup that finds the entry already cached. I still need to check that a reader with no size information, which returns an invalid size, does not trigger scaling. The existing fallback for pictures that cannot be decoded must keep working. A test should save a 4800x1600 image and expect 1920x640. It should then call GetImage again and expect exactly one message.